Each test fixture that needs a working module repeats the same setup steps: reset the simulator, place a module with a fixed serial and firmware, load the library, open the slot and read the description. The coefficient window fixture carries its own copy. It should instead use the shared setup, so that fixtures stay consistent and a change to the procedure only has to be made once.

Today CoeffWindowTest::SetUp does everything by hand. It calls resetToDefaults and clearBus, builds a ModuleConfig with serial "7C0FF001" and firmware "2.07.15", and places it at kSlot. Then it loads form->Library, gets the module interface by kModuleName, calls OPEN_SLOT, sets ModuleState to 2, reads the description and calls InitCoeffSets. I plan to replace the simulator part with placeFreshModule(*sim, kSlot) and the form part with makeModuleReady(*form, kSlot), included from app/ready_module.h. I still need to check that those helpers do the same steps, especially InitCoeffSets and ModuleState 2, because the coefficient tests depend on them.

A catch: helpers that use ASSERT_* only return from themselves, not from SetUp. So right after the call I add ASSERT_FALSE(HasFailure()). Without it, a failed open would carry on into resetCallCounts. The related fixtures are also moving shared utilities, such as writeSettingsFile, into WindowTest. The existing coefficient tests should still pass unchanged, which confirms the shared setup is equivalent.